Two problems in the installer's controller. First, when the user starts an install while the web-update check is still running, the operation can change the package list that the check is still reading. The operation should wait until the check reports its end. Second, a custom action whose program cannot be started (missing, not a program) should make the operation fail clearly, not look like a program that ran. The name of the program that failed should also be available to the window.

Today CheckWebUpdate fires CheckForUpdate and moves on. Nothing records that the check is still reading the package list, so an operation started from the window can change that list while the check is using it. I will track a running flag under m_queueMutex, set it before CheckForUpdate and clear it if no check starts. checkUpdateFinished also clears it once wuFound has been emitted, and that wakes anyone waiting on m_wuCheckCondition. Operations then call WaitForWebUpdateCheck before they touch the list. Shutdown is an edge case: a waiter must not hang on a check that will never report back. So alongside prepending CMD_EXIT it clears the flag and wakes all waiters, still inside the same locked section.

For custom actions, the package handler currently reports a failed start through caComplete with ERROR_FILE_NOT_FOUND, the same path used for programs that ran. The handler will gain a separate caNotStarted signal, and ConnectEngineObjects must connect it to a new slot. That slot ends the operation as failed and records the file name. StartOperation clears m_failedCustomAction so a previous run's name doesn't leak into the next one. The handler test should check that a missing program produces caNotStarted with ERROR_FILE_NOT_FOUND.